When the program ends under X11, it sometimes dies on the way out with an Xlib protocol error. The cause is a request that names a window that has already been destroyed, and Xlib's default handling kills the process. A harmless race at shutdown should not abort the program. Protocol errors of this kind should be ignored under X11. The existing handling of a lost display connection stays as it is.

Today `EndOnLostDisplay` runs only when SDL's current video driver is x11. It looks up Xlib with dlsym, so the program doesn't link X11 itself, and it installs `ReportLostDisplay` through `XSetIOErrorHandler`. That handler ends the program with `_exit(1)` when the display connection is lost. No handler is installed for ordinary protocol errors, so Xlib's default one applies, and that default exits. SDL's wake-up message can race with the window's destruction as the program ends. The X server then reports an error for a window that no longer exists, and the process dies instead of finishing its shutdown.

I'll use the same dlsym route to look up `XSetErrorHandler` and install a handler that returns 0. X11 stays a runtime lookup only. The handler signature takes two opaque pointers (display and event), which matches what Xlib calls it with, and the return value is ignored. Ignoring every protocol error is broad, but this code can't name specific X types without the headers, and none of these errors warrant ending the program. Since the function now installs both handlers, I'll rename it `GuardXlibErrors` and update its single call in `WindowThreadMain`. The `dlclose` only drops our reference, so the handlers stay with SDL's copy of Xlib. A test should repeatedly open and close the window under X11 and check for a clean exit, while a forced display loss still takes the `_exit(1)` path.